Decoding a fax picture is slow: every received sample passes through the full per-sample step, even in the long stretches where the decoder is only listening and writing pixels. I want those stretches decoded faster. The picture, line, column and clocks must come out bit-for-bit the same however the samples are drained.

Today Process cuts the samples at the tone detector's block ends. It calls Step with Tone::None for every sample inside a run, and with the pushed tone on the last sample of each run, whether that run ends at a block end or at count. Step handles every state on each call. While Listening, most of those samples only advance PixelClock, EdgeClock, PhaseClock and WindowClock and sometimes write a grey pixel. So I'll add a tight loop for that case that keeps the clocks in registers and picks the due pixel without a branch. It must do the same float additions in the same order, or pixels drift. The loop stops before the last pixel of a line, leaves a negative column to Step, and breaks when two pixels fall due in one sample, handing that sample to WritePixels.

It needs a header declaration, a template on whether IOC 0 writes two rows, and an offPicture_ scratch row for lines outside the picture. A position already past the picture's last row also probably goes to offPicture_, since Step would write nothing there. I'll also rework the Process loop so that a run ending at count, not at a block end, isn't treated as a block end. The test should check that draining one sample at a time and draining 4099 at a time give identical pictures, lines, columns and pixel and edge clocks. It should cover a double-pixel case, the two-row IOC, and both a cut in mid-picture and the full stream.